Dialog tests that simulate pressing F1 on a control build the help message by hand in each test fixture. This code is duplicated and easy to get subtly wrong. Tests should trigger F1 help through one shared test-support helper so every dialog test simulates help the same way.

Right now the fixture's F1(id) declares a win32::HELPINFO on the stack, sets only iCtrlId, and sends WM_HELP to the dialog with the struct's address as the LPARAM. Every other field is left uninitialized: cbSize, iContextType, hItemHandle, dwContextId, MousePos. That works only as long as the handler reads nothing but iCtrlId. Other dialog test fixtures probably carry their own copy of the same snippet, each with the same gap.

I'll move the simulation into tests/support/dialog_help.h as testsupport::PressF1, taking the dialog and a control id. The fixture's F1 then just forwards to it. I'm not switching to a shared base fixture, because a free function is easier to reuse across fixtures that already differ. The helper should probably fill in the whole struct, including cbSize, the control's context type and the item handle. The header needs adding to the include list, and the other fixtures with copies of this code still need a look. The existing F1 tests should pass unchanged, which confirms the help topic chosen per control id is the same.